The test certificate helper runs whatever openssl comes first on the PATH, and that may be some other build. It also waits on a fixed 30-second limit of its own. It should run Debian's openssl and wait on the same limit every test helper uses for a hanging child process.

TestCertificateAuthority::run starts "openssl" by bare name and gives waitForFinished 30000 ms. If the process times out, exits abnormally or returns a nonzero code, it stores the merged output in m_error and returns false. The bare name lets the PATH decide which binary runs. That could be a wrapper or some other openssl, and on a loaded machine it might not finish inside 30 seconds. The runPython helper already handles the same worry by calling Debian's interpreter through its full path. I'll do the same here with /usr/bin/openssl and say why in a comment.

The scattered 30000 and 60000 literals across the test helpers go away. Each helper takes the one shared value from HangGuard.h, so the run method includes that header and waits on kHangGuardMs. The failure checks and the error message stay as they are. A test should confirm that certificate generation still succeeds, and that a failing openssl call still reports its arguments' first word together with its output.